The triangle-batching test checks that a large quad list reaches WebGL whole and in order, but it never checks colour. A colour set with glColor3f before glBegin should hold for every vertex that follows, including those drawn after the batch has filled and been sent in several draws. Nothing pins that down, so a colour lost at a batch boundary would go unnoticed on something like the 3-cube. The test should also check the colour, lit, at the very last corner. The key table's entries for character keys also carry browser codes that do not matter there.

The batching test, TrianglesReachWebGLWholeAndInOrder, sends 12000 vertices as GL_QUADS, flushes, and checks four things. There are 18000 vertices drawn, each draw count is a multiple of three, and the first quad is split into corners 0 1 2 then 0 2 3. Its last check is that the final vertex's x is 11999. That check is weak. Positions come straight from the vertex calls, so a vertex reaching the end in order already shows up in the size and first-quad checks. The check says nothing about state that has to survive across batches.

Colour is that state. glColor3f called outside glBegin/glEnd sets a current colour that every later vertex should take. The quad list overflows one batch ("more than a batch holds goes in several draws"), so the real risk is that the colour is reset or lost when a batch is flushed partway through. I replace the x check with a colour check on drawn.back(), the very last corner, because that is the vertex furthest from where the colour was set and the most likely to be wrong. I also rename the test so it says that it checks colour.

The expected value needs care. The vertices are lit, so r is not simply 0.5. The comment states that a red of 0.5 facing the light comes out as 0.5 + 0.04. That is probably an ambient term added on top, and it fits with a quad in the z=0 plane with its default normal facing the light. I compare with EXPECT_NEAR at 1e-5 rather than exact equality, since the lit value is a float sum. Only the red channel is checked. Green and blue would pick up the same 0.04, but red alone is enough to show the colour arrived. If the lighting model turns out to differ, the constant is the thing to revisit, not the tolerance.

While I am here, glVertex2f(float(i), 0) can simply take i, because the int converts implicitly and the values stay exact well below 2^24. In webgl_draw the cast result can be auto since the type is spelled in the reinterpret_cast. corner_order can let its size come from its initializer.

The Key table has a different problem. The code field, the browser's code value "where it matters", comes before character. So the character-key entries ("q", U+0080, U+00FF, U+0131) have to spell out a code like "KeyQ" just to reach the character field. Those codes do not matter for character keys. I swap the two fields so character comes first, which lets those entries drop the code. The few named keys whose code does matter (Delete on NumpadDecimal, ArrowUp on Numpad8, Clear on Numpad5) then need an explicit 0 for character before their code. That is accurate, since named keys have no character. Entries with neither field keep their defaults. Whatever reads character and code reads them by name, so probably only the aggregate initializers care about the order, but that still needs a look.

For the test, the points to pin down are these: the colour set before glBegin reaches the last vertex after several draws, the total stays at 18000, and every draw is still a multiple of three. The key-table change should leave the key tests passing as they were, because each entry keeps the same values apart from the character keys' codes, which do not matter there.